The link engine's callbacks are recorded three separate times in the test code: by the fuzz harness's link book, by the unit tests' recorder, and by the integration tests' receiver thread. Each copy keeps its own ConnId table, call log and lifecycle rules, and the copies have already drifted apart. I want one shared way to record and check what the engine reports. Each harness should still decide how a broken rule is reported and whether an ended link's ConnId is free again at once. The fuzz client's duplicated TCP and UDP connect code should also be folded together.

In the fuzz harness, LinkBook::callbacks builds a full EngineCallbacks by hand. alloc_conn_id returns CONN_NONE_FREE when refuse is set, and otherwise takes a free record, checks it is in range and unused or given back, and marks it admitted. new_link requires the admitted stage, a non-empty name of at most PEER_NAME_MAX, and colour text of at most SETUP_COLOUR_FIELD with no NUL byte. It resets the record's counters and sets the peer name. more_data rejects empty chunks and only counts ids inside CONN_FIRST..CONN_LAST, adding to both the record and table[0]. shutdown_rcv requires set_up, refuses a record that is already dirty, checks that the reason fits 0..255, and leaves the record dirty with removal_countdown 15. release_conn_id requires admitted and a successful give_back. The unit tests' Recorder repeats most of this without most of the checks. It also keeps an order log, hook functions and bytes_for, and it frees the ConnId at once on shutdown. The integration Receiver rolls its own thread, promise, atomics and a next_id counter.

The cause of the drift is simply that nothing is shared. A rule tightened in one harness stays loose in the other two, so the unit tests can pass a call sequence that the fuzzer would flag. I plan to build one recorder base in the shared test code. It owns the table, the stages, the call log, describe and stage_name, and it takes two settings: an on_fault function and a free_ended flag. LinkBook then derives from it. Its constructor routes faults into fail with the file and line, and take_reports just swaps out the base's calls vector. Recorder sets free_ended and reports faults through ADD_FAILURE. The integration Receiver sits on a shared receiver thread and reads its counts from that thread's log, with free_ended set there too.

I considered keeping each harness's callbacks and sharing only small helpers, or making the fuzz checks gtest assertions. Neither fits. Helpers would leave three call sequences to drift. gtest assertions do not stop a fuzz run the way fail must. A fault hook keeps one body of rules while letting each runner react in its own way.

Several edge cases have to survive the move. The fuzz path needs an ended record to stay dirty until it is removed. Its hold_ended_records needs the "held by an earlier link" stage, so those ConnIds are never handed out. Only the test harnesses want immediate freeing, which is why free_ended is opt-in. more_data takes a signed 8-bit id, and an out-of-range id must still be logged but must not touch any record. refuse has to keep working for a receiver with no scene. Recorder's hooks, its order strings and bytes_for are used by the unit tests, so the base probably needs equivalents. I still need to check every caller before deleting them. EngineReport becomes an alias for the shared call type, so the fuzz code that uses EngineReport::of, chunk and ended needs a look to confirm the kinds and constructors still match. check_settled should read stages through stage(c) rather than a private array.

Client::tcp and Client::udp differ only in the socket type and TCP_NODELAY. I will fold them into a private connected(type, port) and set TCP_NODELAY only for SOCK_STREAM. tcp and udp stay as inline public names so no caller changes.

For tests, the fuzz target must still stop on a broken lifecycle. The cases to cover are a release after set-up, a second shutdown of a dirty record, and a ConnId reused while held by an earlier link. The unit tests should record the same sequences as before, including immediate reuse of an ended ConnId. The integration tests should see the same chunk, link, colour and end counts.